On the network page, the status box under the ping buttons is a fixed 590×52 area, and a ping test's output is longer than that. The end of the output, the packet-loss summary that matters most, is cut off and cannot be reached. The box should scroll vertically, never horizontally. Each new text it receives, from a ping or an error message, should open scrolled to its end. This must also hold for a second ping after the reader has scrolled up, and it must hold immediately, before any event processing.

Today NetworkPage places its StatusLabel straight into a 590×52 rectangle with word wrap on. pingTest and flash both call setStatusText on the label. A ping's output, which begins with "PING 127.0.0.1" and ends with the loss summary, does not fit, so the summary is clipped. I plan to put the label inside a frameless QScrollArea at the same rectangle. The area has its horizontal bar off and widgetResizable on, so the label keeps its width and wraps while the height scrolls. I also need to expose the area as statusBox() so tests can reach its scroll bar and viewport.

Setting the scroll value right after setText does not work reliably. The scroll area relayouts its widget only when its layout request is processed, so the range is stale until the event loop runs. That would break a test, or the screenshot tool, that reads the bar straight after pingTest. Calling setWidgetResizable(true) again forces that relayout at once. After it, I set the vertical bar to its maximum. All three text paths, clearing, the final output and flash for errors, should go through one showStatus helper so none skips this. A short error text then gives a maximum of zero, and the value still equals the maximum.

The test should show the page at full size and click the first ping button. It then checks that the text contains "packet loss", that the label's parent is the box's viewport, and that the bar's maximum is above zero and equal to its value. The label's bottom edge should match the viewport height. It then scrolls to 0, pings again, and checks the bar and the label's bottom edge again. After the refused LAN target, the bar should still sit at its maximum. The screenshot tool can also save a "-ping" view of the network page.